When an event box pops up over the running game, a click the player makes before the box has actually appeared is swallowed. The player could not have seen the box, so the click was meant for the game underneath and should act there. Clicks the box itself has earned, and Escape, should not reach the game. A press left over from before the game started running should also not fire as a click.

Today the event box's afterInput only arms its button after a poll with no press. The game screen's runFrame calls pInput->Update() and reads GetButtons and GetMousePosition fresh. So a press that reaches the box's loop before bContentShown is seen by nobody. The box now records the first such press, along with its position, through the kernel. runFrame has to take that kept press first. When a press is kept, it stands in for this frame's input: I skip Update() so that what came since waits for the next poll, and I feed the kept button byte and position into the usual x/y decoding. I put the handoff on the kernel rather than on a shared input object because the box and the screen already share that kernel. Overwriting the input object's state also seems riskier.

The edge case is staleness. A press kept before the game ran, say from a box shown by another screen, must not fire on the first frame. So startRun takes and drops any kept press, next to ignoreHeldButtons. Escape is computed from IsKeyDown around the possibly skipped Update, and I believe that still holds. The tests should pin the kept button and position for a tap, a right tap and a held button. They should also show that nothing is kept for Escape or for a click that closes a shown box.